When a native document loads, its samples are decoded one at a time, so the bank's 64 MB base64 cap or the store's memory limit trips only partway through. Work has been wasted by then. The load should be refused up front: when the whole bank would overflow, or when the declared sound size would not fit beside the live store.

Today SampleStore::decodeLocked does the length and rate check inline. It rejects fewer than 2 frames, a rate outside 8000–384000, or more than 30 s. It then computes frames * 8 bytes, for two channels of floats, and refuses with storeFull when the store plus alongside bytes would exceed limitBytes. In loadNativeDocument, each record then goes through addWebSample, which checks the bank's running character total plus its own base64 length against maxBankCharacters. So a document that is too big in total only fails after earlier samples have been decoded.

I want to know a reader's stored size without decoding. I'm pulling the length/rate rule out into a static declaredBytes(reader) that returns 0 whenever the rule refuses, so decodeLocked and the pre-check share one definition rather than copying it. decodeLocked keeps returning badLength on 0 and gets frames back as bytes / 8. In the header I declare it beside readerFor and decode. The bridge sums the declared sizes with a reader that only parses headers, and it sums the base64 lengths. Records the store would refuse count as 0 there, and addWebSample still refuses them later. A test should pin down that an out-of-range rate or length gives 0, and that an oversized batch is refused before anything is added.